Building the project tree for the page is slow and heavy on large projects. Every folder is read again by its full path, so the cost grows with depth, and every node is sent as a full record that repeats the name, the whole path, the kind and a loaded flag. The compact form is wanted because most of the payload is those records. We want the same tree, built with less repeated path work, plus a compact form from which the page can rebuild exactly the full records. The existing full tree must keep its output unchanged.

Today buildTree normalises the path and calls listFolder. For each folder it does several things. It reads the entries through readFolderEntries on the OS form of the full path, drops .git, .DS_Store and Thumbs.db, and stats each symbolic link by its full child path. It sorts directories first and then files, each group by naturalLess. It recurses into every directory that is not lazy while depth is below maxDepth. Each node is a JSON object with kind, name, path and, for directories, childrenLoaded and, when expanded, children. So at every level the kernel walks the whole path again, and every node carries the full path string even though the page could derive it.

I want to split the walk from the output. The ordering and filtering rules move into forEachTreeEntry, which takes an open directory descriptor. Links get resolved with fstatat relative to that descriptor, and entries are read with readFolderEntriesAt, which the other file now provides on top of getdents64. Subfolders are opened with openat against the parent's descriptor, so each level looks up only one name. A small RAII holder, OpenFolder, closes the descriptor. With an open descriptor per level, the depth of the walk bounds how many are open at once, which is probably fine given the max depths. The expand decision goes into expandsAt so that both output forms agree on it. One could instead keep path-based recursion and add a second formatter. That keeps the repeated lookups, and it leaves two copies of the sort and filter logic that could drift apart.

fullNodes keeps the old record shape: the same keys and the same childrenLoaded meaning. compactNodes writes a file as a bare name string. A directory becomes an array holding its name, with a second element, its children, only when it was expanded. A one-element array therefore means not loaded. buildCompactTree returns the normalised base path alongside the entries, so the page can rebuild the paths with childPath. An empty input gives an empty base and an empty array.

There are edge cases. A subfolder can vanish, or be unreadable, between listing and opening. The old code got an empty children array in that case, because readFolderEntries failed. Now a failed openat yields json::array(), and childrenLoaded stays true, which matches. A failed root open gives an empty array, as before. A dangling link still counts as a file, since fstatat fails. A link to a directory is expanded through openat, which follows it, the same as stat on the path did. readFolderEntriesAt's result is ignored inside the walk. That is fine because, at worst, what was read so far is kept, as the other file documents.

The callers that will send the compact form, and the page code that expands it, still need wiring elsewhere. I'll need to check where buildTree is called and decide which routes switch over. The header has to declare CompactTree and buildCompactTree.

The test should pin down that expanding the compact form yields exactly buildTree's output. It should cover hidden names, .viewer shown, lazy node_modules, a deep chain cut by maxDepth, an unreadable folder, an empty folder, a link to a folder and a dangling link. It should also cover an unnormalised path, a missing path and an empty path. The base it returns must equal normPath of the input. Natural order ("B2.txt" before "b10.txt") and the bare one-element form of an unexpanded directory at maxDepth 0 are also worth a direct check.